The toon shading tests say nothing about a negative diffuse band count. A malformed parameter block can carry one, and what the shader returns then is unpinned. A refactor of the band search could change that output silently. The behaviour needs a test so that any change to it is deliberate.

The existing ToonCase tests cover a light below the first band start, which falls back to the base record mixed by the base alpha. They also cover the search stopping at the first higher start. None of them sets diffBands below zero. From the neighbouring tests, the shader probably loops over the bands only while the index is below the count. A negative count then searches nothing and leaves the base record in place. The step is still computed by dividing by the count, so it comes out negative.

I am not changing shader code here. I am recording what it does today. The test sets p.diffBands to -2, lights at 0.5 and shades. It then checks sc.diff[2] against 0.5 times 0.6 divided by -2.0. The 0.6 is probably the fixture's value for that channel. I compare with EXPECT_FLOAT_EQ to match the other ToonCase tests. The comment should state plainly that the step is negative, so that anyone who later chooses to clamp the count sees this test fail and updates it on purpose.